The proxy benchmark harness does not run the proxy the way the relay runs it. The relay spreads each connection over several single-threaded io_contexts, and a connection stays on one of them for its whole life. The harness instead runs a single io_context shared by many threads. What it measures is therefore a different threading model from the one we ship, with handoffs between threads that the relay never makes. The benchmark should run the proxy side in the same arrangement as the relay so that its numbers mean something.

Today the harness builds one `proxyIo` io_context, hands it to `http::Server` and the proxy acceptor, and runs `proxyIo.run()` from `threads` separate threads. Any handler of a proxied exchange can therefore resume on any of those threads. The relay's `Running::Start` does something different. It keeps one `io_context(1)` per proxy thread, each with its own work guard, and picks one of them round-robin through `ServerOptions::connectionExecutor`. The benchmark currently measures contention and cross-thread scheduling that production does not have.

I don't want to copy the relay's vector-of-contexts and round-robin code into the harness. Instead I'll move it into a small `http::IoPool` that owns the contexts, the work guards, an atomic counter and the threads. It exposes `first()`, `next()` and `run()`, and its destructor stops and joins. Both the relay and the harness then use the same object, so the two setups can't drift apart again. In the harness, the server and the acceptor attach to `proxyIo.first()`, and `connectionExecutor` returns `proxyIo.next()`. `proxyIo.run()` starts one thread per context instead of pushing proxy threads into the local `pool` vector. The origin keeps its shared multi-threaded context because it is only the fixed-answer backend. The relay's `Running` drops its own `ios_`, `work_`, `nextIo_` and `threads_` members, and its destructor resets the pool after `Close()`.

The lifetime ordering needs care. The harness never returns from joining `pool`, so the pool lives until the process is killed. In the relay, `~Running` resets `io_` while `http_` still holds a reference into `first()`. That context is probably still alive at that point because `io_` stops and joins before it is destroyed, but the member destruction order deserves a second look. A test should check that connections are spread over more than one context and that each exchange stays on one thread.